Many peer test suites start the local dev service, check that it started and point the app's apiHost at it, each with its own copy of the same boilerplate. Setting up that service should be shared across suites, including the variant with chat settings, so each test suite stays short and consistent.

In this fixture's SetUp I create a testsupport::DevService by hand, assert that start() succeeds (printing error() if it fails), and set the apiHost bundle key to hostPort(). Several other suites repeat the same three steps, sometimes in SetUpTestSuite with a raw pointer and manual delete. For this file I call a shared startService(service) helper wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The service member is probably already a unique_ptr, since the old code assigned make_unique into it.

I don't move this fixture onto the per-suite base template the way the simpler suites do. Here the service starts per test, after registerScenes and resetForTests, and that order should stay. The include has to be added here. A failed start should still abort SetUp with the service's error text.